The viewer has no setting for where it looks for updates. The update server's address cannot be kept in the configuration file, so changing it needs a new build. The address should live in the settings file. A fresh configuration, or one that names no server, should fall back to the standard server. A value the user writes should load and save again unchanged.

TSvSettings today resets everything in SetDefaults, reads the Viewer tree in ReadSettingsTree, and writes it in SaveSettings. There is no field for an update address. I want a UpdateURL string on the settings. It should be read as a child text of the Viewer element and saved there after the Result percentage, so the new element comes last in Viewer. For the default I prefer a free function DefaultUpdateURL, declared in the header, over a literal inside SetDefaults. Other code, probably the updater, can then reach the fallback without a settings object. SetDefaults assigns it, so a file without the element keeps the default, on the assumption that ReadText leaves the value alone when the tag is missing. An empty element is another case, and I still need to check what ReadText does with it.

In the tests, the fresh-start file content needs the new UpdateURL element as the last child of Viewer, or a byte comparison fails. The Persistent tuple needs UpdateURL added. The round-trip test should set a non-default address and check that it comes back unchanged after save and reload.